Child windows inside the main multi-document frame can be closed from their own title bar. That bypasses their "Retour" or "Annulé" entries, which give the main window back, so the application can end up stuck. Each child window should be left only through its own exits.

Right now a Form placed in the frame is wrapped in a QMdiSubWindow with plain Qt::SubWindow flags. The sub-window shows the usual close button, and Form passes every close event on to QWidget::closeEvent. Clicking that button hides the form without going through its own exit entries. Those entries are what give the main window back, so that step is skipped. I'll override closeEvent in Form so that the event is ignored when the parent widget is a QMdiSubWindow and the form is not being unloaded (decharge_ is false). Closes from the real exit path, and closes of forms not inside the frame, still reach QWidget::closeEvent.

Refusing the event alone would leave a dead close button. So in MDIForm1::accueillir I'll also build the sub-window with CustomizeWindowHint and WindowTitleHint, which keeps the title but drops the buttons. I still need to check that the sub-window actually forwards its close to the inner widget, because otherwise the override never runs. A test should check that a framed form stays visible after close() while decharge_ is false, and that it closes normally once it is being unloaded.